The sheet prefetcher keeps only a few batches of rows ahead of the consumer. On a busy machine, thread scheduling can leave the checking thread starved, waiting on the reader thread. The fix should let more rows wait ahead so the taker keeps working, while memory still stays flat, bounded by the amount of cell text buffered. Rows and any reader failure must still arrive in file order.

Today the prefetcher's queue, m_ready, is a deque of plain row vectors, and the header comment says it keeps "a few batches" ahead of the taker. With so shallow a queue, one late wake-up of the reader thread leaves the checking thread idle, so the two threads do not really overlap. I want a much deeper queue. Counting only batches is the wrong measure, though: wide rows or long cells could then blow up memory. So I am making each Batch carry its rows together with a character count. Under m_mutex I will keep running totals, m_readyRows and m_readyChars, so the reader can stop once the text in waiting reaches roughly 16 MB or the row count reaches its cap. I am also adding a halfTaken() check, called under the mutex, so the reader wakes and refills only after the taker has drained about half the queue, rather than after every batch. That cuts the ping-pong between the threads.

The tests need to follow the larger queue. The row-count cases should step across the new batch boundary, at 1024 and 1025, and include a larger file of 50000 rows. The early-stop test should allow tens of thousands of rows to be read ahead, while still proving that the whole 200000-row file was not consumed. Ordering of rows and of a trailing failure has to stay pinned down in every case.